The atlas benchmark marks veerings everywhere it marks crossings, down to the crossings' spectrum. It has no way to show how many marked nodes, and how much build time, are spent on smooth veerings where the load's spectrum is already weak, or what accuracy that buys. I want both of its tables, the atlas-accuracy sweep and the end-to-end point-source run, to sweep the spectrum down to which veerings are marked, alongside the centre and outer ring steps. Each row should report that level, and the header should state both frequency marks. The trade-off should be measurable before the default is settled.

Right now the benchmark computes one frequency mark, `SampledLoadBandEdge` at `CAtlasSettings{}.dCrossingSpectrum`, and passes it as a bare double. It goes to `DynamicDiscRadius` and to the `CModeAtlas` constructor. It also computes a second edge at 1e-3 that it only prints. The layouts are anonymous (centre, outer) pairs written separately in each of two loops. `main` has four pairs and `EndToEnd` has three, and they differ. With the atlas now taking a `CAtlasMarks` instead of one `omegaMark`, the benchmark no longer compiles as it stands. It also misses what the new setting is for. Veerings now use the wide `dGapFactor` only below `dVeerings`, and above that, up to `dCrossings`, they fall back to `dSharpGapFactor`.

So the benchmark has to build marks through `AtlasMarks` for each layout, since the veering edge depends on that layout's `dVeeringSpectrum`. The disc radius still comes from `DynamicDiscRadius` at `at.dCrossings`, because crossings still set how far the marked zone reaches. The atlas gets the whole `at` struct. The header line uses marks computed from the default settings and prints both edges with their spectra. That replaces the old hard-coded 1e-3 comparison, which becomes the veerings' own default.

To keep the two loops from drifting, I'm defining the layout list once at file scope as a small struct with centre, outer and veerings. It gets a `Settings()` helper that fills a `CAtlasSettings` from the defaults, so the sweep changes only what it names. Both `EndToEnd` and `main` iterate over the same array. The set is the old even layout (0.1, 1) and (0.025, 1) with veerings at 1e-4, which matches the crossings and reproduces the former behaviour. After those come the present steps (0.025, 3) at 1e-4, 1e-3 and 1e-2. That isolates the veering spectrum at fixed ring steps. I'm dropping the (0.1, 3) and (0.025, 4) layouts. They answered ring-step questions already settled, and a shared list is worth more than keeping either.

Both printf formats gain a "veer" column printed with `%6.0e`. That fits values like 1e-04 in six characters. The existing columns keep their widths so the receiver and error columns still line up. One edge case: at 1e-2 the veering edge may come out close to, or even above, where the sampled spectrum behaves oddly. `AtlasMarks` should take care of that, since the veering edge should never exceed the crossing edge. The companion test asserts `dVeerings < dCrossings` for the defaults and equality when the spectra match, so the bench needs no guard.

Elsewhere, the `CModeAtlas` constructor and `MarkCrossings` take the marks and settings. The tests in the other file move to `AtlasMarks` too. Any other callers that pass a double `omegaMark` still need a look, and the point-source path behind `SolvePointSource` presumably now builds its marks from `request.atlas`.

A test should pin down that lowering `dVeeringSpectrum` to `dCrossingSpectrum` only adds marks. Every node marked by default stays marked, and on the cross-ply plate some nodes are marked only with the wider setting, because its diagonal veering has a gap about six times its bend. That sits between the sharp factor of 3 and the wide factor of 8. The existing accuracy test should keep passing with the default marks. The benchmark itself only reports the numbers and asserts nothing.